The scheduler-with-recorder tests check the journal in two places by writing the same wait condition out in full each time. Both build the journal path, check that the file exists, read it and look for a word. Only one copy carries the comment explaining why the existence check is needed under load. Any fix to this check has to be made twice, and the copies can drift apart. I want the tests to check for a journal word in one shared way, with the reason for the existence check stated once. The tests should behave exactly as they do now.

Today two tests each pass WaitFor an inline lambda with the same steps. The lambda builds the path with DataFile("KoraScheduler.journal"), checks std::filesystem::exists, reads the file with test::TempFolder::ReadFile and searches for a string. AnEventIsRecordedForItsLengthByTheActivatedRec... looks for "recorded" with a limit of 10. ARecordingTheUserCancelsIsJournalledAsCut looks for "\"cut\"" with a limit of 20. The comment saying the journal is only created with its first line, so it may be missing under load, sits in the first copy only. Yet the existence check matters just as much in the second.

I'll add a const helper to the fixture, JournalHolds(words). It sits next to the existing helpers OneFileNamed and BusLog, holds the exists-then-find logic and carries the comment. Each test's wait then becomes one line. I'm keeping the word and the limit at each call site rather than folding them into a "wait for journal word" helper. The two tests use different limits, and WaitFor with a lambda is already the pattern the fixture uses, as in the OneFileNamed wait. Hiding the wait would also hide the limit from the reader. The diagnostics streamed on failure, Output() and BusLog(), stay exactly as they are.

The edge case is the file not existing yet. The short-circuiting && must run before ReadFile, so the helper returns false instead of reading a missing file. Each call keeps its own search string, including the escaped quotes around cut, so a bare "cut" elsewhere in the journal cannot match. Other tests in this fixture, or in other files, may hold similar journal checks; those are worth a look so they can use the helper too. No new test is needed. The existing two tests should pass unchanged and still fail with the same output when the expected journal line never appears.